A run of a folder waits on the NAMES.DAT run lock, but it waits silently and blindly. If the host program itself holds that lock, the run hangs for ever. A long wait also gives no sign of what is going on. The run should tell the user when it is waiting for another run of the same folder. It should go on at once when the holder is the host, and refuse with an error when the holder cannot be identified.

Today fn_Wait_For_Run_Lock opens NAMES.DAT with O_RDONLY | O_NONBLOCK, so that a FIFO or device in its place does not block the open. It then loops on a blocking flock(LOCK_EX), retrying only on EINTR. That blocking call cannot tell who holds the lock. If the host that embeds the engine holds it, flock never returns. The user sees nothing while waiting either. A blocking wait can't be told apart from a deadlock, so the lock has to be looked at rather than waited on.

I am moving the lock logic into its own module and a Take_Run_Lock step in the set-up code. It opens the lock, repeatedly looks at the holder, and acts on what it finds. If nobody holds the lock, it keeps the descriptor when the lock was taken, and releases it when the file system gives none. If the host holds it, it proceeds at once. If another process holds it, it says so once on standard error, naming the process number when one is known, and pauses between looks. If the holder is unknown, it raises Run_Lock_Holder_Unknown. Run_File_Setup must stop when IERR is set. The new module still needs the engine's descriptor opener, so in this file fn_Open_Descriptor is exposed as fn_Open_Engine_Descriptor. The header comment on fd_Run_Lock also needs updating. Tests should cover three cases: a host-held lock not hanging, a second run waiting with a single message, and an unknown holder being refused.